The import log cannot be opened reliably on Windows. There the log folder path's native form is wide characters, so opening the file through the narrow C stdio interface does not fit. It would fail for folders with Japanese or other non-ASCII names. The log should open in any folder the user picks, on every platform.

Today ImportLog::open builds m_path from the folder and kFileName, then hands m_path.c_str() to std::fopen with "ab". On Windows, std::filesystem::path::c_str() yields a wide string, so that call does not match what fopen expects. I could route through m_path.string(), but that narrows to the active code page and would probably mangle exactly the Japanese folder names this CP932-writing log is meant for. An #ifdef around _wfopen would work too, but it splits the code by platform. std::ofstream takes a filesystem::path directly and handles the native encoding itself, so I am replacing the FILE* with an ofstream member opened in binary append mode. That keeps the "ab" semantics.

The header needs to change along with it. It should include <fstream> instead of <cstdio>, and isOpen, close and write should all test m_out.is_open(). The level filter in write stays as it is, and the line still goes out as CP932 with "\r\n". A test should open the log in a folder with a non-ASCII name and write a Warning line. It should then check the bytes on disk, and check that a second open appends instead of truncating. It should also confirm that levels outside Warning..Detail write nothing.